Today a program start builds its window, and reads the window's settings, before it claims the settings file. So a second start that only hands over to an already open window still reads settings that the open window keeps. The claim should come first, so a handing-over start reads and makes nothing. The start test should confirm this.

StartProgram now calls the Factory before anything claims the settings file. The file to claim, and whether the start runs beside a window, come from window.SettingsFile and window.RunsBeside. Only the made window knows them. PrepareProgramStart also takes the settings file over, when the description asks for it and Make is set. The fix is to move that knowledge up front, into the program description, as a per-program SettingsUse function that gets the TProgramStart. Zelvane and Trovik each parse their own "ini" and force options there. With that, the claim can be taken before the window is made. The other choice would keep the claim after the factory, which leaves the reading problem as it is.

The takeover probably has to move after the claim too. That still needs a look in the rest of StartProgram. In this test I keep the check that the file reads "older" inside the factory. I also assert that TSettingsClaim::HeldBy(Start.IniName, geteuid()) is already true when the factory runs. That pins down that both the claim and the takeover come before the window. The test file needs the settingsclaim header.